The Qt sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, and hand-wrapped calls are split differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this launcher file, `RatedPowerHeading` keeps its whole body on one over-long line. The `QMessageBox::warning` call in `CTavrolinDlg::StartBuild` is wrapped by hand, with the `.arg(...)` chain hanging under the string. Other files have the same habits: one-line case labels in `ToneColour`, constructor signatures and `connect` calls past the limit, and `gtest/gtest.h` sorted in among the Qt headers. The limit is probably 100 columns, judging by where the rewrapped lines now break. I will run the formatter over the whole tree instead of fixing lines by hand, because hand fixes drift apart again.

The one thing to guard is that only whitespace and line breaks move. String literals such as the rated-power heading and the "Cannot start %1.\n%2" text must stay byte for byte the same. The argument order and the `.arg` calls must stay the same too. No test needs new assertions. The existing suite, including the link-loss box test that checks the start, the device line and the end of the message text, should still pass unchanged, and the binaries should behave identically.